The file chooser's name lists give every entry a fixed 256-byte slot, however short its name. A folder of many short names, such as a large folder of numbered files, uses far more memory than its names need. Each name should take roughly the room it needs. The rules that users and the dialog see must stay the same: names up to 255 bytes are listed whole, longer ones are skipped rather than cut, the list is reused between folders, and its memory belongs to the widget's pool.

Today `namelist` keeps `names` as a table of `capacity` pointers, and each one points into a block of fixed `NAMELIST_SLOTBYTES` (256) slots. The table grows by 64 below 256, by 256 below 1024 and by 1024 beyond, and each growth allocates a matching slot block. So every entry costs 256 bytes even when its name is a few characters. `NAMELIST_MAXCOUNT` of 1 << 22 then allows a full gibibyte of slots. The fixed slot is the cause of the waste. The table of pointers itself is fine and stays as it is.

Rather than size slots per growth step, I want names packed back to back in chunks of 16384 bytes. The chunks are linked as `namechunk` headers, with `chunks` as the head, `current` as the chunk being filled, and `used` counting bytes taken with the header included. `append` copies a name into `current` when it fits. Otherwise `nextchunk` moves to the next chunk, reusing a linked one or allocating a new one from the pool. Because a chunk holds at least 63 of the longest names, a 255-byte name always fits a fresh chunk. There are two ways to fail: a name over 255 bytes, or the pool running out. `clear` can no longer just zero `count`. It also has to rewind `current` to the first chunk and reset `used`, keeping the chunks for the next folder. `release` must walk the chain and free each chunk along with the table. The old slot constant becomes `NAMELIST_NAMECAPACITY` at the same value, and the dialog's static_assert and comment need updating to that name and wording.

Tests should check that a 255-byte name is accepted and a 256-byte one refused. They should fill past one chunk so names cross into a second, then clear and refill to confirm chunks are reused rather than reallocated. They should check that `get` still returns "" out of range, and that release frees everything.